The Debian package ships a systemd service unit for velunor but no socket unit next to it, under lib/systemd/system. The package should install one so the service can be started through socket activation, and the package test should fail if that file is missing.

The package test in PackageTest.BuildsInstallsUpgradesChecksRemovesAndPurges builds the .deb, lists its contents and checks that each expected path is present: the binaries, README, schema, odbc-register, prepare-state and ./lib/systemd/system/velunor.service. A velunor.socket unit is going into the package's build, and nothing in the test checks that it actually reaches the archive. A build step could drop it while every existing check still passes.

The simplest fix is to add ./lib/systemd/system/velunor.socket to the list of files the loop already looks for. Each missing entry then fails with the file name and the full listing, in the same way the existing entries do. The socket unit, and any change to the packaging scripts so it is installed and enabled, live in other files and still need a look. Whether an upgrade or purge has to stop or disable the socket separately from the service is probably worth checking in the later stages of this same test.